Every case in the reflection code's NewProperty switch repeats the same long constructor call: owner, name, the public/native/transient object flags, offset, element size, property flags and C++ type string. Only the property class differs, plus the script struct for struct properties. Adding a property kind means copying that line again, and a later edit to the shared arguments has to be made a dozen times without a slip. I want each case to state only the property class and any extra argument it needs. Behaviour must stay exactly the same: the same properties, with the same flags and values.

NewProperty lives in an anonymous namespace inside UECodeGen_Private. Before the switch it builds an FName from Params.NameUTF8, an FString from Params.CPPTypeUTF8, and a local EObjectFlags of RF_Public | RF_MarkAsNative | RF_Transient. Each case for Byte, Int, Int64, Float, Double, Bool, Str, Name, Enum, Object and WeakObject then news up the matching FProperty subclass with the same seven arguments. Struct is the only case that differs: it adds Params.ScriptStructFunc() as an eighth argument. Any flag that no case handles falls through to checkNoEntry.

The duplication is real but harmless today. The risk is in later edits. If someone changes the object flags, or how the name or type string is derived, they have to touch every line, and a missed case compiles silently with different flags. The switch also hides the one thing that differs per case. I want the varying part to stand out.

The plan is a small function template in the same anonymous namespace. It takes the property class as a template parameter and a variadic pack of extra constructor arguments. It builds the FName and the FString type itself and passes the fixed flag combination inline. Each case then becomes a one-line return naming only the class, and Struct passes the script struct as its extra argument. I considered a table of factory function pointers keyed by EPropertyGenFlags, but that adds indirection and still needs special handling for Struct. Another option is a macro that expands to the constructor call, which the code's style might suggest. A template is type-checked, keeps the switch readable, and needs no new names outside this file. The same kind of consolidation is happening for the UObject destruction routing in the same change, so this fits the direction.

A few details need checking. The extra arguments are taken by value. That is fine for the pointer ScriptStructFunc() returns, but I should not let anything heavy pass through that pack without thinking. ScriptStructFunc() is still called exactly once and only in the Struct case, as before. Building the name and type string now happens after a case matches rather than before the switch. So an unhandled flag no longer builds them before reaching checkNoEntry. That changes nothing observable, because checkNoEntry is the outcome either way. The FString still outlives the constructor call, because it is a local of the helper and the constructor runs inside it. The flags stay exactly RF_Public | RF_MarkAsNative | RF_Transient. checkNoEntry after the switch stays as it is.

Nothing outside this function should need to change. The helper is internal, and every property constructor keeps its existing signature, since the helper forwards the same argument list in the same order. I should still confirm the build compiles each instantiation. That catches any property class whose constructor might not accept the shared arguments the way the old explicit calls did.

Since this is meant to be a pure refactor, the existing tests that build classes and structs through generated code are the main guard. A focused test should register a type with a few property kinds, including a struct member. It should check that each property has the expected class, name, offset, property flags and C++ type. It should also check that the struct property points at the right script struct, because that is the one case that carries extra data.